The whole-dab exactness test draws dabs through Kp_RenderTip with the fast kernels and compares them byte for byte to the reference. The renderer is about to gain a second optional per-pyramid record, used by the vector kernels of turned (rotated) dabs. The test must keep covering both cases: every optional record supplied, and none supplied. Both must still match the reference bit for bit, at 16-byte and widest vectors, at both sample depths.

Right now Draw fills the destination with 0xA5 (8-bit) or 0xA5A5 (16-bit) so that unwritten samples show up. It then calls Kp_RenderTip with either the ink record or null, and the failure message reads "ink skipped" or "no ink record". Kp_RenderTip now takes a Kp_PairedRows pointer between the ink and the kernel table. Without that argument this file will not compile. K_BrushMIPMap builds the paired rows next to the ink and exposes them through GetPairedRows for tests, which is why the test needs the turned_spans header.

I tie the paired rows to the existing withInk switch instead of adding a second loop. This test cares about two things: the full fast path, where turned rows take the vector path with the paired rows, and the bare fallback, where there is no ink and no pairing, so turned rows take the 16-byte path. Mixed combinations are already sampled per span by the randomized comparison, which picks null ink and null paired independently, one time in four each. Tying them keeps the run time the same. I rename the message to "ink and paired rows" and "neither" so a failure names what was passed. Whole dabs also run through Kp_ScanPolygon. The row memo is shared across the rows of one draw and the target_clones build is picked at load time. So this test is where a memo that carries over wrongly between rows would show, because it compares the whole dab against the reference.